The main window, the about box, the help dialog and the resources window each centre themselves on screen with their own copy of the same code. The main window also uses a different calculation that ignores the window frame. All of them should centre the same way, in one place.

In the about box, showEvent centres only when the event is not spontaneous. It takes screen(), skips centring if that is null, moves frameGeometry() so its centre sits at the centre of availableGeometry(), and calls move() with the new top-left. TOKBottomDlg and TForm4 carry identical blocks. TForm1 instead subtracts rect().center() from the screen centre. That ignores the title bar and borders, so the main window probably lands a little off centre compared with the dialogs. This is duplication that has already drifted. I could copy the frameGeometry version into TForm1, but that leaves four copies to drift again.

So I'll write one helper in a new shared header that takes the widget by reference, and call it from each showEvent. This file then no longer needs QScreen. The helper must keep the null-screen guard and the frame-based maths. Each caller keeps its own trigger: the spontaneous check here, and the Centred flag in TForm1. A test should check that after the first show the frame's centre matches the available-geometry centre, and that a spontaneous show, such as a restore from the taskbar, does not move the window.